The result and error helpers (Result, make_error, TRY) now live under base rather than shell, and the drop-reading code already returns base::Result. The asset-drops test still uses the old shell spellings, so it no longer builds. It should compile and keep its behaviour.

The test builds ReadPiece callbacks in two places. One is `reader`, which records each requested offset and length and serves slices of an in-memory string. The other is `failing_at`, which returns an error once the offset reaches a threshold and otherwise returns `length` bytes of 'a'. Both lambdas spell their return type as shell::Result<std::vector<std::uint8_t>>, and the failing one calls shell::make_error. The shared result header now sits under base. FileDrops::read and the other callers return base::Result and call base::make_error, so the test has to use those names as well. I will change only the names and leave the lambda bodies alone.

A shell-side alias would keep the old spelling working. Other files in the change qualify with base:: directly, though, so the test should do the same. ReadPiece itself is probably defined in terms of base::Result now, and I still need to check that. I also need to confirm the test's includes reach base/result.h. The existing assertions on the recorded pieces and on failures leaving nothing behind should keep passing without edits.